When the Korean model reads a line, Latin words come out as digits or junk. That is why those runs get read again with English. The trouble is a plain run of digits that sits next to a Hangul syllable. The English pass takes in the syllable too and gives back something like "302%" for the "30" of "30초", which corrupts a reading that was correct. A digit run should keep its Korean reading whenever English makes it longer. Real Latin words should still get fixed.

Today mendLatinRuns walks the letters of each word and gathers consecutive trace-like letters into a run. It calls latinRun on that run and takes whatever English text comes back. Only when that text is empty does it keep the original run. A run made only of digits is a valid trace, so for "30초" the "30" goes to English. The crop probably includes part of the neighbouring syllable, and English reads it as extra characters such as "302%". The fix is to drop the English reading when the run is all digits and English returns more letters-or-numbers than the run has characters. Dropping it falls through to the existing empty-text branch, which keeps the original run.

I'd rather not narrow what counts as a trace. A Latin word that Korean read as digits, like "1857", must still be replaced. In that case English gives "LAST", which is four letters against four digits, so the count rule leaves it alone. Runs with junk symbols such as "\4&Ｌ" are not all digits and are unaffected. The test should pin down all three cases: "1857" read as "LAST", the junk run read as "WAL", and "30초" staying "30초" even though English offers "302%". It does this with a stub reader returning fixed text and confidence, and letters laid out at 20-pixel steps.